The developer's "[NG項目 設定]" fail-ID editor is reachable from only one self-diagnosis page, and the borderless text-button style it uses is private to the detail screen. Testers want the editor on the intro page too when diagnostic debug display is on, styled the same everywhere.

The detail screen has a file-local textButton helper. It makes a flat QPushButton with a pointing-hand cursor and the style's font, plus a transparent, borderless stylesheet with 4px 6px padding and the style's colour. The same screen also keeps the editor's label as a local constant. The intro screen has no access to either, so showing the editor there would mean copying the styling code, and copies drift apart. I'll move the helper into the wizard header, next to selfDiagnosticParagraph and the other shared pieces of the wizard, and call it selfDiagnosticTextButton.

In the header I forward-declare QPushButton and TextStyle, so that includers do not pull in more headers. The detail screen then calls the shared function for its causes toggle, manual link and skip buttons. The editor button becomes a factory beside showFailIdControllerDialog. The intro screen adds that button only when globalState().diagnosticDebugDisplay is set. A test should check that the skip button, which now comes from the shared helper, still advances past the causes it rules out.